Closing a JACK MIDI source while its output is still busy sending messages can tear the output down while JACK's process thread is still using it. Shutting a source down at any moment must be safe, including right after it is published and while messages are going out. This should be covered by a test that reproduces the race reliably rather than by chance.

The existing MidiOverJack tests cover a source keeping its name and unique ID across starts, and sends failing when the server is gone. None of them closes a source while JACK's process thread is actively draining its messages. The danger is that destroying a KTRtMidiClient, and with it its managed virtual output, can free state that the process callback is still reading. The fix to the teardown order belongs in the client and output code, which I still need to look at closely. Here I want a test that hits that window many times.

The test runs 200 rounds. Each round builds a client on the JACK API, starts it, and adds a managed virtual output named after the product. Then it repeatedly sends a short control-change message in batches of 200 until the server has run at least two more process cycles, and lets the client go out of scope at once. Waiting on cycles proves the process thread really touched the output before it closes. For that I need the test JACK server to report how many cycles it has run, so it gets a relaxed atomic accessor next to waitForCycles. The test itself needs the KTRtMidiClient and array includes. Every assertion carries the round number so a failure says which iteration broke.